Several engine test files each declare their own table-row struct of line, expression and expected outcome, and each repeats the same loop that checks every row. Those copies can drift apart. The outcome-table pattern should be defined once in the shared test helpers so every table-driven test uses it the same way.

Right now the shared test header offers OutcomeOf and QueueText. Each test file that checks expression outcomes declares its own Case struct: two at namespace scope, one inside the PowerDigits test. The checking differs too. Two files loop inline, with SCOPED_TRACE naming the line and the expression. The evaluator tests use a local ExpectOutcomes that takes begin/end pointers. Only the evaluator copy documents what the outcome string may hold. I want one row type and one checker in the engine_test namespace, next to OutcomeOf, and I'm keeping that comment on the outcome field.

The checker should take a std::span of const rows. Callers then pass the array itself, and I avoid both the pointer pair and a template. So the header needs <span>. It also needs gtest, because SCOPED_TRACE and EXPECT_EQ now live there. The test files drop their local structs and loops and switch their arrays to the shared type. Because SCOPED_TRACE sits inside the loop, each row keeps its own trace on failure. The test bodies prove the change themselves: every existing case must still pass.